Tracing a shaping run over one very long item is impractically slow: HarfBuzz's trace of a single run costs time quadratic in its length. When long items are allowed to be cut, I want a long item that is being traced to be traced as several pieces, each with its own stages, rather than whole. Such a cut must be reported like the existing cuts, in both the document's line and the package's warning. The report should say that the item was traced in pieces and why, and how the cut places were chosen, so readers are not misled.

Today an `ItemCut` records its span, the number of pieces, the grapheme cuts, and a `by_length` flag. `cut_reason` picks one of two phrases from that flag: the item held more than 65,535 glyphs, or it was too long to shape whole. The warning builder then always appends ", cut at break opportunities". When grapheme cuts happened, it says that "32,768 characters had no break opportunity". Both phrases assume the cut exists to fit Uniscribe's glyph limit. A cut made only to keep a trace affordable fits neither.

A second boolean next to `by_length` would allow combinations that mean nothing, because the three causes are mutually exclusive. So I am replacing the flag with a three-valued reason: overflow, length, and trace. Overflow stays the default, so an `ItemCut` built without naming a reason keeps reading as it did. In `cut_reason` I use a switch with no default, which lets the compiler flag a reason added later. The overflow case breaks out to the common return, so the function always returns a string.

The trace cut chooses its places differently. It cuts at break opportunities only where the pieces, shaped alone, give the item's own glyphs. Each piece also gets its own stages in the trace. So the tail of the message must depend on the reason, and a small companion to `cut_reason` supplies it for both readers. The grapheme fallback changes with it: for a trace cut, the stretch with no break opportunity is the piece's length, not 32,768 characters. The warning builder needs that branch. The document's line probably builds the same sentence and still needs a look so it uses both helpers. Every place that set `by_length = true` must now set the length reason, and the `cut_long_items` comment should mention tracing. The shaping internals that the trace path needs (`Item`, the buffers, `choose_script_tag`) are probably moving into a shared header so the trace code can reuse them.

Tests should pin the exact warning and document text for each of the three reasons, with and without grapheme cuts. They should also check that a traced long item reports its pieces through `Item.continues`, and that the traced pieces together give the same glyphs as shaping the item whole.